The flasher window's title goes wrong when a loaded image's name contains "[*]". Qt treats that text as the placeholder for the unsaved-changes marker, so it is dropped from the title. The title should show the image name exactly as it stands, and so should the startup caption.

Today the constructor hands kFlasherTemplate.caption straight to setWindowTitle. LoadImageFile does the same with outcome.title, which holds the image name, whenever set_title is true. Qt's window title treats "[*]" as the place for the modified marker. When the window is not modified, that text simply vanishes. Only a doubled "[*][*]" shows up as a literal "[*]". So any name holding "[*]" comes out mangled in the title.

The fix is to escape the text in one place, a SetTitle helper that both callers go through. It doubles every "[*]" before calling setWindowTitle. I replace the "[*]" sequence and leave stray brackets or asterisks alone, since only the full token matters to Qt. I also keep the replacement in one pass, so names like "a[*][*]b" or "[[*]]*]" should still read back as written. A test should check the shown title through windowHandle()->title(), first the plain caption, then, after dropping images with those awkward names, the "'name' loaded" form exactly.